The idea of a grid edge (north, east, south, west), the turn sense, and the lookup of which side borders another at an edge all live in the turn-hint code. The cube model, the main window and the tests need them too. These basics should have one shared home outside the hint code, and every caller should use the same edge type.

Today the turn-hint header declares TurnSense, the GridEdge enum and NeighbourAt. The window's neighbour labels call ShowNeighbour(GridEdge) through it, and the tests use GridEdge for their edge-square and label checks. Meanwhile the side model keeps its own tables: a string Labels table per side, EdgeLinks as side-and-square pairs, and a separate CornerLinks table. So edge order is described in several places that only agree by convention. I could have the cube model include the hint header, but that would make core cube code depend on an appearance concern. Instead I move the enums and NeighbourAt into a small shared vocabulary header, rename the type to Edge, and have the hint header include it. TurnHint keeps its edge and optional towards fields, now typed as Edge.

Every user of GridEdge has to switch. That covers the window's label connections, ShowNeighbour, the test helpers, and the side model, which can then map each link to the Edge it reaches in one ordered table. The test's SideNames list probably clashes with a name the shared header now brings in, so I rename it. The existing tests should keep checking that each link reaches the right square, including corners. NeighbourAt for every side and edge should also match the side's own labels.